When I press Ctrl-C during a console export, the program does not stop while a long database statement is running. It waits until the statement finishes. Pressing Ctrl-C should cancel the running statement promptly, and that cancellation should not be reported as an export failure.

Right now ConsoleHost::WaitCleared blocks on cleared_cv_ until the worker clears the flag. The Ctrl-C handler can only set the interrupt flag, and the worker notices it only between steps through StopRequested. So a slow query keeps running and the main thread just sleeps. Calling into the connection from the signal handler is not an option. Instead, the waiting thread should poll: wait_for with a short interval (50 ms), check StopRequested after each timeout, and call a caller-supplied onStop once. RunExport passes a lambda that calls connection.Interrupt(). I drop the mutex around the callback so the worker can still take it and clear the flag.

Other parts have to follow. The worker calls connection_.Resume() before running, so statements cancelled in an earlier run work again. A statement cancelled this way throws, and the worker must not report that as a failure when a stop was requested. A test should check that onStop fires exactly once even though the loop keeps waiting afterwards. It should also check that the bar still finishes and that no failure is reported after an interrupt.